Several end-to-end tests check that a failed run set the right exit code and printed exactly one "Error: …" line. Each test does this with its own hand-written assertions, and they differ in how they compare stderr. The goal is one uniform failure check that every test uses and that behaves the same on every platform, so these checks stop drifting apart.

The shared header already has EXPECT_FAILURE. It evaluates `result` twice, and it compares stderr through outputLines against a one-element vector instead of going through EXPECT_OUTPUT, which is defined just above it. Other tests rewrite the same check by hand. The command-line test keeps a `#ifdef _WIN32` split: outputLines on Windows, and an exact "Error: …\n" string match elsewhere. The apply and create tests repeat the exitCode plus outputLines pair. I want all of them to call EXPECT_FAILURE, so the macro has to be dependable and has to match how the other output checks compare text.

I'll bind `(result)` once to a `const ProcessResult&` inside the do/while, so an expression with side effects runs only once. Then I'll compare stderr with EXPECT_OUTPUT, so failure checks follow the same platform rule as every other output check instead of keeping their own. `message` can be any string type because it is wrapped in std::string. The comment should state the "evaluated once" guarantee. The callers then replace their pairs with the macro. The command-line test keeps its separate empty-stdout check. While I'm editing it, I'll add cases showing that "--original" alone and "--patched" alone exit with code 2 and "No patchfile specified".